The table-based solver roads mishandle a span that is an exact semicircle whenever its springing joints are given at angles other than radial. They treat any springing angle on such a span as flatter than radial. As a result the factor jumps away from what a rise a hair lower gives, and away from the engine's own result. One bridge gets 2.14809, the radial factor, where it should get about 2.13935. Another gets 3.28902 where it should get about 3.29008. A semicircle should behave as the continuous limit of slightly lower rises on every road. The generated-bridge tests should also exercise such shapes, point axles and repeated cases.

Today, when compute_springing_corners sees a span whose radius minus rise is exactly zero, it sets span_half_angle to 0. That zero is a special case for a semicircle. Every other rise gets atn(span/2 over radius − rise), and that value tends to a right angle as the rise approaches half the span. So the semicircle sits at the wrong end of its own limit. Any code that compares a given springing angle against the half-angle to decide "steeper or flatter than radial" will probably read every springing on a semicircle as flatter. That fits the symptom: the table roads give the radial factor whatever angles are written.

The fix I want is to return kPi/2 in that branch, so the semicircle agrees with its neighbours. The alternative would be to leave the zero and special-case semicircles in each consumer of span_half_angle. That spreads the knowledge around and risks missing a caller. The division-by-zero guard already exists, so only the value it yields changes. The existing block-model test that asserts a zero half-angle for a semicircular span has to move to kPi/2 within 1e-12. Radius and springing-level expectations in that test stay the same.

The generator has always written "998" (radial) for both springing angles, so it never produced this case. GeneratedSpan needs per-end lhs_angle and rhs_angle fields that default to 998. Those values have to reach bridge_project_text, appear in summary() when they differ from radial, and be swapped by mirrored(). BridgeDraw gets three shares: semicircle, point axle and equal cases. All default to zero and are drawn after everything else, so existing seeds produce identical bridges when the shares are off. A semicircle draw also has to raise fill_depth so that the crown plus the ring depth stays under the fill.

The first test pins the continuity directly. It uses two hand-built bridges. One has a single ring of 20 blocks springing at 0.1/0.1. The other has two rings springing at -0.2273/0.019. For roads 10, 0, 3 and 1, each bridge's factor must match the same project with the rise written a hair lower (to 1e-4), and must match the engine (to 1e-3). The exception is road 10 against the lowered rise, which gets 1e-3, because the engine flattens a semicircle slightly itself. Before running anything, the test asserts that the exact span and rise text appears in the file, so the text replacement is known to hit.

The second test draws twelve seeds with at most two spans and a 0.7 semicircle share, with point axles and repeated cases always on. For both roads it checks several things. Each case gets a result. The mirror image agrees. Repeated cases give exactly one factor. Engine and simplex agree with the looser 1e-3 tolerance when a semicircle is present and both have solutions, and through the usual agree() otherwise. It demands at least four bridges with a factor, so the test cannot pass vacuously on unsolvable draws.

Edge cases to keep in mind: springing angles drawn in ±0.25 rad can be negative, below the horizontal, and the two-ring fixed bridge deliberately has one. A point axle has zero width and zero dispersal, which the table roads reportedly once dropped. Repeated cases must give bitwise-equal factors, not merely close ones. I still need to check that each consumer of span_half_angle expects the right-angle value for a semicircle rather than relying on the old zero.